Opening a delimited file whose records are garbage, with huge numbers of field delimiters, is slow and memory-hungry. The layout derived from the data is already meant to stop at a fixed number of fields, but every sampled record is still split into all of its fields first. Splitting should stop early so such files open quickly.

Today `DivideDelimited` and `SampleDelimited` call `delimited->Scanner().SplitFields(bytes, found)` with no bound. Each sample can be up to `kSampleBytes` long, so a record full of delimiters can become a vector of a great many strings. Only afterwards is the result trimmed: the header is cut to `kMaxDerivedFields` once it exceeds that size, and `WidenFor` consumes the full list. The cap exists, but it only takes effect after the costly split. I want `SplitFields` to take a maximum field count and stop once it is reached. The constant then has to be reachable from the scanner and its callers, so it moves out of this file into a shared place. The comment explaining it stays here, and I need to check that every user still sees the definition.

In `DivideDelimited` the cap is exactly `kMaxDerivedFields`. In `SampleDelimited` I pass one more, so that `header.size() > kMaxDerivedFields` can still tell a record that merely reaches the limit from one that goes past it. The existing resize then trims the extra field. I still need to look at how the scanner handles the text after the cap: whether it is dropped or folded into the last field. Tests should check that a record with far more delimiters than the limit yields exactly the capped count. They should also show that a record with exactly `kMaxDerivedFields` fields is not treated as oversized.